The fuzz harnesses for search, code page conversion and command-line search each decode their raw byte input on their own. That means each repeats the same field splitting, UTF-8 validity checking and line capping, and none of these helpers has any direct test. A mistake in the UTF-8 check would go unnoticed. If it lets malformed text through, the code page and command-line targets are fed garbage. If it rejects good text, they stop exploring. I want the input decoding shared across the harnesses and covered by unit tests, alongside the existing corpus replay tests.

The corpus replay test declares the three harness entry points, fuzzSearchInput, fuzzCodePageInput and fuzzSearchCliInput. It replays every file under fuzz/corpus/<target> through them and also feeds them empty and tiny inputs of up to four zero bytes. That covers the harnesses end to end. It says nothing about the pieces they probably share: pulling a leading control byte, splitting NUL-separated fields, checking that a field is UTF-8 before handing it on, and capping the number of lines. Those helpers should move into a shared header, fuzz/fuzz_input.h, so the harnesses use one copy and this test can reach it directly.

The shared header will expose a FuzzInput class, and that collides with the test file's own function-pointer typedef of the same name. I am renaming the typedef to FuzzEntry, which describes it better anyway. The uses in replay and in the EmptyAndTinyInputs loop follow the rename. The alternative would be to pick a clumsier name for the reader class, and the reader is the thing the harness code spells out most often, so it should keep the clear name.

For isValidUtf8 the test should lock down the boundaries that matter, not only the obvious cases. The accepted cases are: empty text, ASCII, a CJK run, a two-byte sign, a four-byte emoji, and U+10FFFF as the last legal code point. The rejected cases are: a truncated three-byte sequence, a lone continuation byte, a two-byte overlong slash, a three-byte overlong form, an encoded surrogate, F4 90 80 80 which lies past U+10FFFF, and 0xFF. A checker that only tests lead and continuation bit patterns would wrongly accept the overlong, surrogate and out-of-range cases. Those are exactly the mistakes that would quietly let malformed text reach the code page conversion.

For the reader, the input 7, 'a', 'b', 0, 0, 'c' pins down the semantics the harnesses rely on. byte() returns the leading 7. field() yields "ab" and then "" with the missing flag false, because an empty field between two NULs is given rather than absent. rest() then takes "c". After that, field() returns "" with missing set true, and byte() on the exhausted input returns 0 instead of failing. That last behaviour matters because the tiny-input test expects every harness to accept zero to four bytes without crashing.

capLines needs two checks. Cutting "1\n2\n3\n4" at two lines must keep the trailing newline of the second line. A CRLF line under the cap must pass through unchanged, so "\r" is not stripped or treated as a separator. The harness sources themselves will need to include the new header and drop their local copies. I still need to check each of them for any helper whose behaviour differs slightly from the shared one.